Package textures are capped per package, and the capped set gives back the least recently asked texture first. A card game that deals through more faces than fit then decodes every card again, not only the overflow. Several packages open at once can together hold many times the cap. Nothing states what happens when packages are asked for textures from more than one thread. The process needs one texture budget shared by every package and safe to use from any thread. Decodes past the budget should grow with the overflow, and a texture a picture still draws must never be given back.

Today each CPackageTextures builds its own budget from the figures passed to its constructor (a budget and a share) and keeps them in m_collection. Each time a held texture is handed out, Give stamps it with held.used = ++m_tick, and room is made by giving back the least recently asked texture. The old test pins that order down: file 1, the stalest, makes room for file 3, and file 1 asked again then takes file 3's room. Pixels, Decodes and InUse read the package's own state with no lock.

That order is the root of the card-game cost. A deal walks the files in turn. Once the files exceed the budget, the texture given back is always the one asked for next, so every card is a decode. The benchmark notes say as much: every card, 3,000, under least-recently-asked. A per-package cap also does nothing about ten packages open together, each within its own limit. With nothing guarding the state, two threads asking at once can race on what is held.

I want a single CTextureBudget object for the process, which each package joins, plus a way to reach it through a process-wide accessor. Each package then takes the budget by reference. Its constructor passes budget.Budget() and budget.Share() on to m_collection. Give calls Touch on the held entry instead of bumping a tick.

The budget splits into two parts. A kept part holds the textures made first. New textures pass through the remaining part, and one asked for again soon after it went takes the room of the one asked for last. This keeps most of a cycling deal resident and decodes only what overflows. I considered capping each package and summing the caps, but that gives no bound when packages multiply. A plain LRU shared across packages would still thrash on a cycle.

One lock, the budget's, guards everything: asks, SetDevice, Pixels, Decodes and InUse. It has to be a recursive mutex, because making room calls back into a holder's GiveBack, which removes its entry from the budget while the lock is already held. Anything with a reference beyond the package's own is passed over when room is sought. This covers a frame's reference as well as a row's. A file shown by two packages is two textures, counted for each. When a package drops its device, its pixels must leave the shared count. CResMng has to place every manager's textures on the process budget and expose that budget as SharedBudget.

The tests use a helper that gives a package its own budget over a folder of one-colour PNGs. One test re-pins the eviction order under the kept and passing parts, with file 1 staying now and file 2 redone. A deal test uses 52 files within the budget and 2% past it, and 104 files at twice it. It bounds decodes at 52, a fifth of the cards and four fifths, and requires no file-system calls for held cards. A sharing test checks that one package gives back for another, that shown textures block asks from both, and that the process accessor is what every CResMng uses. A two-thread test checks that every ask is answered and that the budget equals the sum of both packages. A last test has a frame keep a texture through two rounds past the budget: it still draws its colour, is found again without a decode, and goes only once the frame releases it.